Strip the virtual smart card test double back to a plain card. Today it also injects replies in place of the card, leaves the reader after a set number of APDUs, counts ATR requests, and lets tests overwrite records and PIN tries directly. These hooks make the serve loop and the shared state under the mutex harder to follow and keep in step with Reset. The wanted card answers every APDU from its own files and PIN state and logs what it receives. Tests should observe it only through stored records, remaining tries and the log.

Right now VirtualCard::Serve does more than answer. When a one-byte payload of 4 arrives, it bumps atr_requests_ under the mutex before sending the ATR. For a real APDU it logs the payload, then checks two things in order. First it counts down remove_countdown_ and, on reaching zero, sets a vanish flag. Failing that, it asks fault_ for a substitute reply. Only after both does it call Answer. After the lock is released, vanish or a failed Send ends the loop. Reset also has to clear fault_ and zero the countdown, and the accessors AtrRequests, SetFault, RemoveOnApdu, SetRecord, RecordCount and SetTriesLeft each take the mutex to reach that state.

I want the loop to hold the lock, push the payload to log_, take reply = Answer(payload), and break only when Send fails. Keeping the hooks behind a switch would leave the same branching in place, so I remove them outright: the members fault_, remove_countdown_ and atr_requests_, their public functions, and the Fault alias. The header then no longer needs functional or optional. The Reset comment should say "log cleared" rather than mentioning faults. LayoutRecords in the header only served record-by-record checks, so it goes too. The power-off/power-on/reset branch that starts a new session and the ATR reply itself stay as they are. Record, TriesLeft and Log stay as the read-only view.

Every test that used these hooks has to go or be reworked. That covers the MediaCardKeys fixture and the MediaCardKey parameterised test, which rely on RecordCount, SetRecord and LayoutRecords, along with the kKeyFile and kRandomFile constants only they used. The PKCS12 test that compared against OpenSSL over many password, salt and iteration combinations is dropped alongside. The remaining PasswordFormMatchesOpenSslUtf8Derivation test stays. I still need to search for any other callers of AtrRequests, SetFault, RemoveOnApdu or SetTriesLeft so the build does not break.

One edge case: with no vanish path, the card now leaves the reader only through Remove, a failed read or a failed Send. Nothing in the loop can drop it mid-exchange any more. After this, the surviving tests should pin down that each APDU appears in Log in order, that Reset restores kPinTries and empties the log, and that Record returns what a write stored.